When Open fails, a caller gets only an error code such as PW_TLS_FAILED or PW_BAD_CONNECTION_TEXT. Nothing says whether the peer refused the connection, the handshake timed out, or the pinned fingerprint did not match. Callers need a readable reason they can show or log. It should be empty after an Open that succeeds.

Today Open maps every failure onto a bare code through Fail. Each step of the TLS path collapses to a single false: Setup, Handshake and PinMatches. So the cause is lost before the component sees it. StartTls only sets PW_TLS_FAILED. I can't attach the detail to the HRESULT or error code without breaking callers. A new read-only property is the least disruptive place for it. I'll call it id 6, PORTWAY_PROP_OPEN_FAILURE, read as a BSTR through GetProperty. The header comment at the top of this file lists every property id, so it has to document 6 as well, with an example message.

Supporting it means StartTls has to fill a failure text. Handshake should return a reason instead of a bool. The pin check should return the mismatching fingerprint in hex. The other open paths should probably report their own texts too, which still needs a look. The component clears the stored text at the start of each Open, so a success leaves it empty.

Tests should pin down three things:
- a malformed transport text is quoted back;
- a bad KELVO_TLS_FINGERPRINT is named;
- a pin mismatch shows the peer's fingerprint, and a later successful Open reads back an empty string.